In the list, an entry that changed since the person last looked but has no verdict shows its "changed" badge as a tiny disc tucked into the lower right corner of an otherwise empty icon, which looks misplaced and is easy to miss. Also, when the only marks are "changed" badges, unmarked entries don't reserve icon space, so their text sits out of line with the badged ones. Both should look deliberate and aligned.

Right now markData paints the verdict icon as the base whenever `base` is non-null, then always draws the badge as a small disc at (8.5, 8.5, 7, 7) in the 16-unit space, with a 2×2 white dot at (11, 11). That placement only makes sense beside a verdict. When there is no verdict, `base` is probably the transparent blank that verdictData hands out, so the check for a non-null base passes and the badge still lands in the corner of nothing. I'll decide by whether `m_results.resultFor(entry)` has a value instead: with a verdict, draw it and put the badge in the lower right corner; without one, let the badge take most of the mark, a 12-unit disc starting at (2, 2). The inner dot has to follow the disc, so I'll centre it on the disc and size it as a fixed fraction of the disc width rather than keeping hard-coded coordinates.

The alignment problem sits in verdictData: the blank placeholder icon is only returned when `m_results.size() > 0`, so a list whose only marks are "changed" badges leaves unmarked entries without an icon and their text shifts left. The condition should also hold when `m_changed` is non-empty. A test should check that a changed entry's decoration is non-null and, ideally, that an unmarked neighbour still gets a decoration once only changed marks exist. Since this is mostly visual, optional window grabs driven by QUOKKA_SCREENSHOT let someone check the result by eye.